The editor has no way to check a loaded level for problems before saving or shipping it. An enemy can name an image set that is not in use, a music file can be missing from beside the level, or a program can be run by no enemy, and nothing points these out. I want a Check item in the Level menu that lists every finding in a window. The list should refresh after each edit, and double-clicking a finding should take me to it: an enemy gets selected and scrolled into view, and a program opens in the program editor.

Today the Level menu holds only Properties, and the tool windows are Level Properties, Create New Enemy and Edit Enemy Program. Nothing gathers the level's problems into one place. In the test level, enemy 3 names image set 9, which is not in use, and the header's musicPath names "m.mid", which lies nowhere beside the level. A user would only find these by running the level. I'm adding a fourth tool window, registered and created the same way as the other three, behind a CheckCommand that is available only when a level is loaded. I'm putting it in the menu rather than running the check on save, because a warning that no enemy runs a program is advice, not a reason to refuse a save.

The findings have a fixed form: a severity, a kebab-case code, a message, then the subject in parentheses, for example "(enemy 3)", "(program 1)" or "(header)". A double-click on an enemy finding selects that enemy and scrolls the view to it. A double-click on a program finding opens it in the program editor. I'm not making each line its own widget; a plain listbox with LBN_DBLCLK is enough. The list has to be rebuilt after every edit, or it turns stale the moment the user acts on a finding.

Other parts have to change as well. The window class needs a name and registration. The test harness's clearRun must destroy the window and unregister its class along with the others. The level-safety test now counts four tool windows that a question disables, not three. The menu test expects "&Check|" under the Level menu.

The new test should open the check and confirm the first line is the musicPath file-missing warning. Double-clicking the missing image-set error should set selectedEnemy to 3, scroll to horizontal 50 and vertical 0, and show "3" in the side panel. After Add Prog creates program 1 in the program editor, the list should grow a "program-unused" warning without being reopened. Double-clicking that warning should select program 1 in the editor's list. For lookups by text, the helper will use std::find, so the test file needs <algorithm>.